Table-entry encoding and other per-manager behaviour are keyed on a ManagerKind enum, and that logic is scattered across several writers. Each manager (melodies, Java games, pictures) should carry what sets it apart, so that writers stop branching on the kind and adding or changing a manager stays in one place.

In this file, the code that builds search patterns from placed slots and the code that checks each slot's entry by window both call tableentry::encode with s.r.manager->kind. Elsewhere, kind is compared to decide whether previews are written, and to pick the INI section name through a chain of conditionals. The encoder works from the kind alone, so whatever distinguishes a manager's entry format stays hidden behind that enum switch. I am changing tableentry::encode and decode to take the whole ManagerInfo, so the encoder can read the manager's own properties. This file then just passes *s.r.manager. Both call sites also dereference s.r.manager->kind today, so the manager pointer must already be non-null there. The encoding must not change.

The other writers move to info->hasPreviews and manager->iniSection in the same way. The managers::melodies(), java() and pictures() accessors have to exist and fill in those fields. A test should check that encoding each manager's entry gives the same bytes as before, and that the section names written are still "Melodies", "JavaGames" and "Pictures". Only the pictures manager should write previews.